When converting to six channels, the output is tagged with ffmpeg's plain "5.1" layout, which puts the surrounds at the back. AC3 holds 5.1 with side surrounds, so 6.1 and 7.1 sources may be remixed or lose surround content. Six-channel output should use the layout AC3 expects, keeping the surrounds intact.

The build function appends "-ch_layout" when choices.channels is "6". The point is to name the layout rather than let the encoder pick some other six-channel arrangement. It currently names "5.1", but in ffmpeg that layout has back surrounds. AC3 stores 5.1 with side surrounds, so the encoder, or a resample step before it, probably has to remap back to side. For a 6.1 or 7.1 source, going through "5.1(side)" maps the side channels straight across instead of folding them into back positions. So I change the layout string to "5.1(side)" and rewrite the comment to give the reason. I keep the explicit layout rather than dropping it and relying on "-ac 6" alone, because the count by itself is what let the layout drift in the first place.

The other channel counts still get no layout argument, and the rest of the argument order stays the same. The format may not be AC3. I still need to check what formats::codec returns for the other formats, and whether those encoders accept "5.1(side)". A test should check that a six-channel choice puts "-ch_layout" followed by "5.1(side)" before "-acodec", and that two channels adds no layout.